`tovik seal` and `tovik open`, with or without `--compress`, read all of standard input into memory before they do anything. Memory therefore grows with the text, and a large file can exhaust it. They should work through the input in pieces, so memory stays bounded however long the text is, and the output should stay the same as today.

Read and write failures on the standard streams should each be reported clearly. Some `--compress` failures can only be known after output has started. In that case the user needs to be told to discard what was written, and `--help` should warn about it too.

Today each command calls ReadAllInput, runs one whole-buffer call and writes the result. Seal uses EncryptText and then appends a line break. Open calls DropOneLineBreak, then DecryptText, then TrimZeroFill. The compressed pair does the same through EncryptCompressedText and DecryptCompressedText. Every byte of input and output sits in memory at once. When something fails, the messages do not separate a read failure, a write failure and bad data: Seal and Open say only "sealing failed" or "opening failed", and a failed write returns kExitFailure with no message at all.

The fix is to read through ReadInputChunk and feed the stream types: TextSealer and TextOpener for sealing and opening, and Deflater and Inflater for compression. Plain seal is simple. Each piece is sealed and written as it comes, and the final line break follows the sealer's Finish. Probably the piecewise sealer yields exactly what EncryptText did, and a test has to confirm that. After the loop, ferror on stdin, through InputFailed, separates a real read error from end of input.

Opening needs two small hold-backs. The sealed text may end in one "\n" or "\r\n", and that cannot be dropped until the input ends. I keep the last two bytes back from the opener and apply DropOneLineBreak to them at the end. For plain open, the zero fill that TrimZeroFill removes lies in the last eight opened bytes, probably one cipher block, so I keep eight bytes back before writing. The alternative is to buffer the opened text, but that would defeat the purpose.

The compressed pair is harder, because its failure is only known at the end. Seal --compress must refuse when the deflated stream is longer than the input, and that is decided by total_out against total_in after Finish. Writing everything straight away would leave garbage on stdout for ordinary small inputs. Holding everything brings back the memory problem. So I route output through a HeldOutput that keeps up to kOutputHold bytes, which the help text states as 4 MiB, and only then lets bytes go. Below that size a failure still writes nothing, as now. Above it, the message gives the byte count already written and says to discard it. Open --compress gets the same treatment. It inflates through InflateInto and fails if the inflater reports damage, or if any bytes were opened but the stream never finished. Bytes after the stream's end, which are the zero fill, are ignored, and an empty text opens to an empty text. After a write error I keep going rather than stop early, so that a data error can still be reported.

Outside this file, the shared io helpers need ReadInputChunk, InputFailed, HeldOutput and InflateInto. WriteOutput must stop handing fwrite a null pointer for an empty view. The deflate and inflate commands move to the same pieces. The seal `--compress` help text should mention that past the first 4 MiB of output the failure comes after writing. ReadFailure and WriteFailure give each command a clear message for each kind of stream error.

Tests should check that output is byte-identical to the old whole-buffer functions across sizes that cross the 64 KiB chunk boundary. They should cover sealed input ending in "\n", "\r\n" and neither, including a "\r\n" split across two reads. They should cover zero fill that falls across a read boundary, empty input for both commands, incompressible input below and above the hold size with the matching messages, and damaged or cut-short compressed input.